Fan-curve temperatures are single-precision values built from register words in tenths of a degree. Today only a few sample words are checked. I want every word the controller can send to follow one fixed rounding rule, so no temperature drifts between builds or platforms.

The curve keeps temperatures as floats, and the existing test only shows that a word like 253 does not come back as the double 25.3. That is not the only rule in play. The register text path divides by 10.0 in double so the value prints back as typed. The curve instead rounds the product of the signed word and 0.1, formed in long double, to float. Because that takes two roundings, a few words could land on a neighbouring float. A handful of samples would never catch that, so I want the check to cover every word. I still need to confirm that temperatureFromRegister really computes it this way.

There are only 65536 words, so an exhaustive loop is cheap. Each word goes through std::int16_t so the negative half, down to -32768, is covered along with zero. The expected value repeats the same long double product and float cast. I use ASSERT_EQ with the register in the message, so the first mismatch stops the loop and names the word. Where long double is no wider than double, the expected value probably just becomes the float of the double product.